When a patron logs out, the computer's next reservation is fetched a moment later on the session manager's thread. In that gap the login window's calls, made from another thread, can start a walk-up log-on, so the log-on and the hand-over interleave. Server pushes and ticks can also land partway through a log-on. The server's queued patron can then be asked for twice or lose the computer. A walk-up hold reused across attempts may also cut short the session of whoever finally logs on. Session-changing operations should never overlap: each should see the others either finished or not yet begun.

Today each public operation on the session manager runs on whatever thread calls it. AuthenticateUser, CommenceUserAuthentication, CancelUserAuthentication, PluginStartup and the rest take mLock and call into mSession directly. The verbs come in on the server listener's thread, and the ticks run on the manager's own loop. After PluginStartup ends a hold, HandOverOnManagerThread posts HandOver to the timer loop, guarded by the mLifetime weak pointer, or runs it inline if there is no loop. So between the log-out and the hand-over, the session rests in a hold for nobody. A log-on from the plug-in port can begin in that window and take the hold as if from idle. It then races GetReservation, which is fetching the queued patron.

mLock cannot close this. The lock order is the reservation manager's lock, then mLock, then the session's. mLock must never be held across RVReservationFlow::GetReservation or Complete, and a debug build stops when it is. A wider lock would also still not order the hand-over relative to the log-on. What is needed is a single order of events. I plan to give the manager a queue bound to its run loop and make every state-changing operation an event on it. The queue runs events one at a time, in arrival order, and a caller on another thread waits for its event to run. It is bound in SetUpOnCurrentThread before the saved session is recovered, so recovery is the first event. The hand-over then becomes an event posted from inside PluginStartup's event. It sits behind the event that ended the hold, and any log-on arriving later queues behind it. HandOverOnManagerThread and the mLifetime reset in the destructor go away; the end of the queue keeps queued events from running into a dead manager.

A caller that waits needs a policy for an event that cannot start in time. Log-ons and verb pushes are withdrawn. A withdrawn log-on returns false with the IDS_SERVERISNOTAVAILABLE text, and a withdrawn push gets an error reply with IDS_VERBREPLYTIMEOUT. Neither may then run behind the caller's back. I will route all five log-on entry points through one helper so the refusal is uniform. CommenceUserAuthentication is withdrawn too, which leaves the login window holding nothing, so a later cancel finds nothing to end. Cancels, PluginStartup, StartSession, OnServerStartup and OnEnableComputer are kept instead. A lost cancel would leave a hold standing, and a lost log-out would leave a session running. A kept event ends in its turn, still before any later log-on.

The inner operations, such as PopulateReservation, SemiReserve, ReleaseSession, CancelSession, EndHold and HandOver, should now only ever run inside an event. I will add a CheckOnLoop that reports the error and asserts, so a stray off-loop call shows up in a debug build rather than silently racing. Reads that change nothing stay on their callers' threads.

Other files have to follow. RVSessionControl gains RunEvent and PostEvent. The reservation manager's ScheduleOnManagerThread posts its work as a session event instead of running it straight from its timer, and it keeps the alive check and exception logging. The header's thread notes need rewriting to match. No caller may wait for an event while holding any of these locks, otherwise the loop would wait on that lock while the caller waits on the loop.

A test should drive both managers on the test's loop in virtual time, with the plug-in port's calls made from a separate thread. It should pin down three things. After a log-out, a walk-up log-on that starts before the hand-over runs, whether refused and cancelled or accepted and completed, still results in the queued patron being asked for exactly once and keeping the computer. A walk-up hold reused for attempt after attempt without a cancel gives the patron who finally logs on their whole session. And a withdrawn log-on leaves no trace.